A data file that holds whole pages beyond what its SQLite header counts is rejected on restore with "más grande de lo admitido". A compaction that stops before it shortens the file leaves such pages, and backups keep them. Such files should restore with their data, and the extra pages should stay in the archive.

Today `copiarA` takes a `RevisarComienzo` callback that sees the first 100 bytes and may lower the limit. `comienzoDeBase` uses it to cap the limit at page size times the header's page count. Any entry longer than that counts as exceeded and is refused. The header count is the file's real extent, though, because SQLite reads by its header and ignores trailing pages. So lowering the limit is the wrong meaning. The callback should instead say how many bytes of the entry make the file. The copy stops there, leaving the rest in the archive. `limite` still refuses anything whose taken part exceeds it.

I rename the out-parameter to `tomar` and reword the header comment. Cases to pin down in the archiver tests: a cut at 1000 gives exactly those bytes. A cut inside the last block works. A cut beyond the entry's length yields the whole entry. A cut beyond the limit is still refused as exceeded. The restore tests probably need a case where a file inflated with 48 MB of zeros now restores. Whether an undo archive with extra pages round-trips should also get a look.